Windows currently draw only at 1x. On a high-density display, the only option is to enlarge the finished picture, and then text comes out blocky. We want to be able to render at a whole-number scale such as 2x. Window and drawing coordinates should stay logical. Every fill, frame and background should land in exactly the same logical place it occupies at 1x. Text should be drawn sharply at the full resolution, but it must break and align exactly as at 1x, so that layouts do not shift between scales.

The GDI layer assumes one surface pixel per unit everywhere. PixelAccess reports the cairo image surface's width and height in raw pixels, and Row(y) indexes pixels directly. ForEachClippedPixel walks clip rectangles in those same pixels. FontObj holds a single realised FontFace, and CurrentFace returns it for both metrics and glyphs. If I give a bitmap's surface a cairo device scale of 2, cairo paths already respect it. Our own pixel primitives and glyph blitting do not, so fills would cover a quarter of the intended area and text would be half size.

I want to keep "surface pixels" meaning surface units throughout: the clip lists, LogicalToSurface and the DC origin stay as they are. Scaling then happens only where we touch memory. ScaleOf reads the surface's device scale and rounds anything below 2 to 1, and SurfaceScale applies it to a DC. PixelAccess stores the scale and divides width and height by it, so callers that bound-check against width and height keep working in units. Row stays pixel-based, and Put and Get work per unit. ForEachClippedPixel multiplies the clip intersection by k and hands each pixel its unit coordinates (x / k, y / k). That way dither and hatch patterns keep their cell size rather than shrinking. The alternative would be to scale coordinates once in LogicalToSurface. I rule it out because it would leak into every clip and region computation and would make a 1x source and a 2x destination disagree.

Text needs care. If I simply realised the font at twice the height, its metrics would round differently, and line breaks or alignment could move. So the logical face keeps providing metrics and layout, and a second face, realised at lfHeight and lfWidth times k, supplies the glyphs drawn. DrawFace caches it on the FontObj next to the plain face, together with the scale it was made for. The cache is rebuilt if the scale changes. It also falls back to the stock GUI font when the DC has no font, mirroring CurrentFace. At k == 1 it returns CurrentFace, so the 1x path is untouched. The glyph drawing code then has to scale pen start, baseline, clip rectangles and the extra rectangle to pixels, and step the pen by each logical advance times k.

Other places need to match. NewBitmap has to allocate w·scale by h·scale and set the device scale. DeviceArea has to divide the image size by k. Transfer works in pixels, so it scales each side by its own surface's scale: equal scales copy one pixel for one, and a 1x source on a 2x target is enlarged. FillSurfaceRect must also multiply its rows. Every fill should go through these paths, so any other raw Row user still needs a look.

A test should render the same layout at 1x and 2x and check that the 2x image is exactly twice the size. It should also check that known colours sit at the doubled positions. Wherever the 1x image is flat, the matching 2x block should be that colour. Along glyph edges, the 2x image should show detail inside the 2×2 blocks, which proves the text is sharp rather than enlarged. A guard must return the scale to 1 afterwards.